When splitting a file, if the chosen output name is a named pipe (FIFO), the split should refuse it rather than replace it or try to write into it. The split command should show "Output file can not be a device, a pipe or a folder." The section cutter itself should also refuse a pipe that turns up after the command's own check, with a "Cannot create file" error. In both cases the pipe must stay where it is, and no temporary file may be left beside it. Replacing or blocking on a user's pipe is destructive or hangs.

The split command asks the user where to save a section and then hands the path to the section cutter, TSectionCutter, through CutSection. A neighbouring test already shows that a failed cut leaves an existing regular file of that name alone. Nothing yet covers the case where the name belongs to something that is not a regular file. A FIFO is the awkward case. Opening it for writing can block. A write-to-temp-then-rename approach would quietly swap the pipe for an ordinary file. So I want two guards. The command checks the answer up front and reports the device/pipe/folder message. The cutter checks again just before it commits, for a pipe that appears after the command's check.

I lean towards having the cutter raise a CorvellaError whose text is "Cannot create file \"<path>\". " followed by the shared kNotARegularFile sentence, so both layers word the refusal the same way. That probably means exposing that constant from the errors header. The type test should use lstat, so a symlink is not followed and no open is attempted. Any temporary file the cutter has started must be removed on this path, not only on ordinary failures.

The test makes the pipe with mkfifo and runs the command, expecting exactly one message. It then calls the cutter directly on the same path and compares the caught error text. After that it checks with lstat and S_ISFIFO that the pipe is still a FIFO. Finally it lists the directory and expects only the pipe, which catches stray temp files.